The page-link types no longer define their schemas inline for any name; the schemas now come from the data model. Because of that, the fuzz harness's ad-hoc page-link instantiations will fail to build. The harness should keep fuzzing both page-link kinds, the one with any JSON value and the one with text, using types whose schemas actually exist.

The harness currently makes its own page-link types, FuzzFirst as AnyPageLink<"FuzzFirst"> and FuzzNext as PageLink<"FuzzNext">. That only worked while PageLink::schema() built its Schema inline from Name. The template now only declares schema(), and TagList is changed the same way. The definitions presumably exist only for the names the data model uses, so the fuzz-only names would leave schema() undefined at link time. AnyPageLink is probably PageLink with a different HrefT, so it is affected too.

I could add schema definitions for the fuzz names inside the harness. I would rather reuse real models, because that fuzzes the tables that ship. GetInstanceProfilesOKBodyFirst covers the any-JSON kind and GetKeysOKBodyNext covers the text kind. Including compute_list_envelopes.h probably brings in the declarations or definitions they need, but I need to confirm that. FuzzZones and FuzzErrors use ModelList, which I need to check still has an inline schema. The test is that the fuzzer builds, links and round-trips both link kinds.